Paths are compared without regard to letter case. On a case-sensitive file system, "Two.vqs" and "two.vqs" are two separate files, but opening one from the recent list is treated as already open when the other is the open project. The same loose matching affects recent-list updates and export overwrite checks. Path matching should respect exact letter case.

Right now OpenRecentProject gives -1 when the chosen path differs from the open project's path only in letter case. It does nothing and asks nothing. The recent list matches entries the same way, and ExportRecords refuses an upper-case name of its own project file. All of this comes from a case-insensitive comparison, which is probably a shared helper. It should become an exact comparison. I would not try to ask the file system whether two paths name one file, because the export check already handles hard links and "./" forms separately.

In this test the exact path "Two.vqs" still returns -1 with no question asked. "two.vqs" does not exist, so asking for it should now try to open it: it shows kCannotOpen and returns 0. After that I recreate "Two.vqs" so the rest of the test runs on the same state. The recent-list, sheet, format-page and export tests need the same update to use exact case.